Every label in the tolvenar generator's dialogs and main window is built by hand: create the QLabel, set its object name, then remember to switch it to plain text so that names from rules files are never read as markup. Each place repeats these steps, and forgetting one lets markup through. Labels should be made plain text in one shared, reliable way, the same way quillorn's already are.

In this dialog, MakeCentredLabel creates a QLabel, gives it an object name and sets Qt::PlainText. The constructor's hint label sets the same format separately, with no object name. The other tolvenar dialogs and the main window repeat the same steps, though the colours dialog's two sample labels get no object name. Quillorn already has a MakeLabel that keeps label text as it stands, and it is moving into the shared ui layer as plain_text_widgets. I'll call ui::MakeLabel(parent, text, name) from here instead of writing a tolvenar copy. That way both generators share one rule: rules-file text is never markup.

MakeCentredLabel becomes MakeLabel with empty text plus the centring. The hint keeps its text and takes no name, so the name argument must be allowed to be missing, as quillorn's default of nullptr allows. IndexedName's return type still needs a look to be sure it converts to what the name parameter takes. A test should pin down that the ability labels keep their lblAbility object names and that their text format is still Qt::PlainText. It should also check that a hint containing "<Enter>" shows those characters literally instead of being parsed as markup.